In the Set Clock dialog, the date picker accepts years the instrument's clock can't hold, and none of its controls explain themselves in what-is-this help mode. The date should be held to the years the clock supports, and the date, time and "use PC time" controls should each give a short help text. This should match the deployment dialog and the rest of the application.

Right now CSetClockDlg sets up date_ as a calendar-popup QDateEdit with nothing bounding the year, so a user can pick a date the instrument's clock probably can't store. The dialog also sets no what's-this text on any control. The deployment dialog has the same start-date picker and needs the same bound. So rather than hard-coding a range in each dialog, I'll use the shared LimitToClockYears helper from DialogTime, which this file already includes, and call it on date_ before setDate. Setting the range first probably matters, because a starting date outside the range would otherwise be clamped silently. It still needs a check what the initial value becomes when the device's current time falls outside the allowed years.

For help text, I'll pull the strings from the shared WhatsThisTexts header so the wording stays in one place across dialogs. Date and time share one ClockTime text, since they are a single setting, and pcTime_ gets PcTime. A test should pin that the date picker's minimum and maximum equal the clock's year range, and that each of the three controls reports non-empty what's-this text.